The plug-in has no way to keep the output's true peak under the ceiling. Even with true-peak metering and an oversampled output meter, a master rendered at "CD Master 3 [recon]" with Output at -0.01 dB can report an output true peak above that ceiling. We want a true-peak guard: an on/off switch, named "TP Guard", that hosts, the renderer's --set option, presets, banks and memories all see. Parameter slot 22 is an unused "dummy" today, so older files hold 0 there and should load with the guard off. The editor needs a key for it under OVS.

Today the host-facing parameter table has 26 entries. Index 22 is one of three "dummy" slots, and index 25 is "resvd-vid". The host-level tests treat 22 as a fixed slot. Its name is "dummy", display writes nothing for it, and setParameter(22, 0.7f) reads back 0.0f, just as 23 does. Index 25 is forced to 0.015f. So there is no switch a user could reach for the guard, and index 22 is the natural place for one, since old files and memories already store 0 there.

I'll make 22 a real two-step switch named "TP Guard". Its text should read "off" below the midpoint and "on" at and above it, so 0.49 shows "off" and 0.5 shows "on". This matches how the other switches in the step-text table behave. I could add it past index 25 instead, but that would change the 26-value layout that presets, banks, memories and the benchmark all assume, and it would break the layout marker at 25. Reusing a dummy keeps the file format intact. It also means older files load with the guard off, with no migration step.

The parameter-level expectations have to move with it. The name table gets "TP Guard" at 22. The step-text table gains rows for 22. The unused-index loop drops 22 and keeps 23 through 26, -1 and 1000. The stored-value test should show 22 keeping 0.7f like any switch, while 23 still snaps to 0.0f and 25 to 0.015f. Elsewhere, the file tests' helper that zeroes the dummy slots must start at 23, not 22, or it would wipe the guard. The memory store test should check the guard slot as off for program 5. The benchmark gains guarded configurations that set 22 to 1.0.

Tests should pin down a few things. The switch should round-trip through preset and bank files. A file with 0 at that slot should load with step 0, and loading should produce no reporter messages. Memories A and B should carry on and off values. The editor key at the OVS position should toggle between step centres 0.25 and 0.75 and follow the host. The renderer, addressing "TP Guard" by name, should keep the reported output true peak at or below -0.01 dBTP with the guard on, and above it with the guard off.